Each time the program opens a server (PostgreSQL) book it makes a brand-new connection to the server, and each close tears it down again. The main window reopens before every list fill, and dialogs open their own connection for every operation, so the server keeps starting and ending sessions. Each one costs a server process and is slow. Server books should reuse connections that are already open for that book, while file books behave exactly as before. Re-registering or unregistering a book must still drop those cached connections.

Right now BookConnection::open always takes a fresh name from nextConnectionName(), clones the registered source and opens it. close() always closes and removes that connection. For a SQLite file that costs little. For a QPSQL source every BookConnection means a full server login, and the main window reopens one before every list fill. I want a small per-source pool held in a separate ServerConnections unit. In open(), when the registered source's driverName() is QPSQL, I record the source and its current generation and try ServerConnections::take(source). If that hands back a name, I return at once, because the connection was checked when it was first opened. Otherwise I fall through to the existing open path. In close(), I std::exchange the pool source out and offer the connection back with giveBack(source, name, generation). If the pool accepts it I only clear m_connectionName; if not, the old close-and-remove path runs.

The generation matters because RegisterBookDataSource can replace a server source's settings (a new password, for example). A connection that was opened before that must not come back into the pool. So registration calls closeIdle(name) before removeDatabase, and UnregisterBookDataSource does the same. Checking driverName() rather than the book path keeps file books out of the pool entirely.

The header comment and the two new members need updating. The test fixture also opens server databases, so it should keep its own connection per database and drop it before dropping the database. Tests should cover these cases: a second open of a server book reuses the same connection name; re-registering invalidates the idle ones; and a file book still closes on destruction.